The test fixture can only change a stored instrument the way its management window does. It saves the new version of the row under a new ID and then looks that ID up again. Tests that now have to change a stored product or a stored user the same way have no helper for it. They would have to copy the start-edit, read, update, commit and look-up steps by hand. I want products (found by barcode) and users (found by barcode) to get the same one-call helper that instruments have, so these tests stay short and all behave alike.

Right now `changeInstrument` takes an ID and a change callback. It calls `startEditing` on `InstrumentManager`, reads the row with `readEditInstrument`, applies the change, writes it with `updateEditInstrument` and commits. It then finds the new row's ID through `getInstrumentIdBySerialNumber` and checks that the new ID differs from the old one. Products and users are versioned the same way, so a change to one gives a new ID. The tests I'm about to write need that for both, probably for the run-storage cases with missing records and for user changes while someone is logged on.

Copying the body twice would give three near-identical functions that could drift apart. The sequence is the same for all three managers. Only the record type, the manager, the read and update member functions, and the way the new version is found differ. So I'll pull the sequence into a template, `changeStored`. It takes the manager by reference, pointers to its read and update members, the change callback, and a `versionId` function that finds the new ID from the changed record. The read pointer is typed as a const member and the update pointer as taking a const record. That probably matches how these managers declare them, but I still need to check the product and user managers. `TRecord` can't be deduced through `std::function` parameters, so each wrapper names it explicitly.

`changeInstrument` keeps its signature and becomes a thin wrapper, so existing callers don't change. `changeProduct` and `changeUser` take a barcode rather than an ID, because tests know those records by barcode. They resolve it with `getProductIdByBarcode` and `getUserIdByBarcode`, and after the change they look up the new version by the record's `BARCODE`. One edge case: if the change itself alters the barcode, the look-up uses the new barcode. That is what we want. I need to add the includes for the product and user manager headers, and check that `ProductManager` and `UserManager` are globals available to the fixture, the way `InstrumentManager` is.

The helper keeps its existing checks: read, update and commit each succeed, and the ID returned is a new one. Those expectations now cover products and users as well, so a manager that updated in place instead of versioning would make the test fail. The instrument tests that already use `changeInstrument` should pass unchanged and confirm the refactor kept its behaviour.